When the frei0r plugin cannot render, the user gets no sign of why inside the editor. This happens when a settings file is unreadable, when parameter values are unusable, or when rendering throws. The filter passes its input through unchanged and the source gives a transparent frame. The reason only goes to the message report, which most hosts hide. The user sees a frame that looks normal or empty and cannot tell that something went wrong.

The frame should stay what the host expects, the input or transparency. It should also carry a short notice in a corner saying why no flames were rendered.

Today f0r_update calls leaveFrame in three places. It does so when instance.usable is false after applyHostValues, when a std::exception escapes rendering, and when rendering is Cancelled. leaveFrame copies the input for a filter, or zeroes the output otherwise. The reason for the failure goes to report() and nowhere else. In applyHostValues, for example, a bad settings file produces "the settings file … is not used: …" through report, then the function returns with usable still false. Nothing about that reaches the pixels, so a user rendering in a host that hides stderr sees a plain pass-through and has no clue what happened.

I'll keep the reason on the Instance as a failure string. applyHostValues clears it alongside resetting usable, and sets it at each point where it gives up. The settings-file catch is one such point, where I can use a shorter wording than the report line. The other unusable paths in applyHostValues still need a look to give each one a message. leaveFrame then takes the failure text and, when it is non-empty, draws a notice onto the output after the copy or clear. For the exception path I pass error.what() directly. For Cancelled I pass an empty string, because cancellation is the host's doing, not a failure to show. I'd rather keep the frame the host expects and overlay the text than replace the whole frame with an error image. An editor that shows its filter input with a small box in the corner is still usable while the user fixes the values.

The drawing goes in a separate header, frei0r/failure_notice.h, so the plugin file only calls drawFailureNotice with the byte buffer, width, height and failure text. Error text can be arbitrarily long, or pathological in other ways such as huge combining sequences. The text drawing needs to bound what it shapes to what the layer can show, so the notice cannot stall a render.

The existing test that compares the output to the input, or to all zeros, must change. It should check that every pixel differing from the expected frame lies in a box at the bottom left. Inside that box every pixel should be one of the notice's two opaque colours, with at least some text pixels present. Pixels outside the box should be untouched.